Writing a screen's reply copies every row's text twice: once when the row is written into its JSON value, and again when the finished reply is written. Replies are written only once, so these copies are wasted. Large text-heavy replies should hand their texts over to the written value instead of duplicating them.

Right now `Rows::take` accepts a `const Row&` and calls `json::to_value(row)`, so every string in the row is copied into the written value. Later the reply's rows go through the Codec's `write(const Rows&)`, which wraps `rows.values()` in a `Value` and so copies the whole array again. The callers already hold rows and replies they never reuse: `built` and `list_proposals` could move the reply in. So I change `take` to accept the row by value and move it into `to_value`. I also add an rvalue `write` overload that hands over `rows_` through a `take_values() &&`. I keep the const overload so that copying still works. Moving inside `take` on the copying path would not help, because the row arrives as a const reference.

The test should write a reply once by copy and once by move, with 0, 1 and 3 rows, and compare the two outputs. It should also check that each moved row's text keeps the buffer address it had in `values()`, which shows the string was handed over and not copied. The texts need to be long enough to avoid the small-string optimization. Elsewhere, `ProposalText` and `RowText` get rvalue writers, and `tagged` moves its argument, so the move carries all the way down.